The window can only ask Daytime servers for the network time, because its constructor takes a Daytime-only server description. We want the window to take a broader description of time servers, covering more than one kind of source. That lets sources be added and ordered later without reworking the window again. The benchmark and tests must keep driving it against their own loopback Daytime servers.

Form1 is moving from DaytimeServers, which defaults to DaytimeServers::builtIn(), to a const TimeServers &. A new fetch object holds the window's network side, and it orders the sources. The Daytime settings move into a daytime member of TimeServers. I'd rather pass the wider description than keep a DaytimeServers overload, because the fetch needs to see every source. A second constructor without servers covers the built-in case, so callers that only want the build-time servers don't have to build anything. The fetch also takes a wall-clock function besides boot time, so its trace can say how far the system clock is off.

In this benchmark file, BenchWindow builds the window from the loopback Daytime servers it starts. I'll add a small helper, onlyDaytime, that wraps them in a TimeServers and leaves every other source empty. That way the measurement still asks only the primary and secondary on 127.0.0.2 and 127.0.0.3. The benchmark has to include the new fetch header for TimeServers. The other test files need the same wrapping. What the tests should pin down is that a window given only Daytime servers still fetches from them, with the same timing.